The channel report logs in to a device once for every channel it reports and logs out again straight after, so a device with many channels gets many logins. When a device cannot be reached, the same bare "cannot connect" message pops up once per failing channel. It never says which device failed or how much of the report went missing. The report command then prints the path and exits successfully, as if nothing was lost. Each device should be contacted once per run. Each failing device should be reported once, with its address and the number of channels left out. An incomplete report should fail the command while still saving the file.

Today `writeChannelReport` uses `query` to log in per entry. It asks for the device name with command 100, and for inputs also the channel name with command 200, then calls `sdk.logout(id)` every time. A failed login sends a different path depending on the section. In the input loop it shows `kErrorConnect` and continues. In the output and wall/scene sections it shows `kErrorConnect` and returns, dropping the rest of the section. So a dead device with ten inputs costs ten login attempts and ten identical messages. Neither the user nor the calling `ReportCommand` learns which device failed or what the report lacks.

I want one login per device per run. The simplest alternative is to log in to every device up front and log out at the end. But that would contact devices whose channels are never reached, for example after a section is cut short. It would also hold every handle open for the whole run. Instead, before querying, I walk the three sections in report order (`kSections`: input, output, wall/scene) and record each device slot's last step, where a step is `section * kChannelCount + pos`. `query` keeps a per-slot handle. It logs in lazily on first use and marks a failed login as `kFailed` so the device is not asked again. It logs out and marks the slot `kDone` when the current step equals that slot's last step. To drive this, `query` now takes the section number and position instead of the old `withChannelName` flag. Section 0 is the input section that asks for the channel name.

The early return in the output and wall/scene sections means some devices never reach their last step, and their handles stay open. After the last section I log out every handle still at or above zero. Failures go into `reportGaps`, one entry per slot in the order the slots first failed, holding slot, IP, port and a `channelsLeftOut` count. An input failure adds one. A failure in a later section adds the number of listed entries from that position to the end of the section. Those are all charged to the failing device, even entries that belong to other devices, because that device is what cut the section short. After the loops, one `kErrorConnect` message per gap names the address, slot and count, with singular or plural "channel".

One consequence is worth keeping in mind. A device that failed in the input section is not retried later, so its first output or wall/scene entry cuts that section immediately. Before, a retry might have succeeded on a flaky link. I accept this because the point is not to keep hammering a device that already refused. `reportGaps` has to be cleared at the start next to `reportPath`, so a second run on the same page does not carry old gaps.

The header needs the `ReportGap` struct and the `reportGaps` member, and its comment should describe the once-per-device login. `ReportCommand` should still print the bare path when the report is complete, because scripts read it from stdout. When gaps exist it should print a summary with the totals, add `channelsLeftOut` and `failedDevices` to the structured output, and return `kExitFailed`. The file is still written either way.

Tests should use a fake `NetSdk` that counts logins and logouts per address. A device with channels in both the input and output sections should get exactly one login and one logout. A device whose login fails should get one attempt and one message, with the right count. A failure midway through the output section should charge the remaining listed entries to the failing device, and the devices left open should still be logged out at the end. A complete report should keep stdout to the path alone with exit code 0, and a report with gaps should exit with failure.